The file-location helpers that resolve the data, config, state and resource folders currently live in the `platform` module. The server and client code should use them under their own files module instead, so that path handling sits apart from the other platform code.

In the server, `DatabasePath` leaves a user-given `--db` value alone. Otherwise it calls `platform::ResolveLocations(platform::ExecutablePath(), "", std::getenv)` to find the locations. If the binary is installed and has a data directory, it ensures that folder exists with `platform::EnsureDir`. If the folder cannot be made, it logs and falls back to the default name in the working folder. That behaviour must stay exactly as it is. Only the namespace and the header move: `platform/paths.h` becomes `files/paths.h`, and `FileLocations`, `ResolveLocations`, `ExecutablePath` and `EnsureDir` are qualified by `files`.

I am renaming rather than leaving aliases in `platform`. Aliases would keep two names for the same thing alive. Every caller has to switch at once: the client's `RunClient`, the crash-dump installer (which stays in `platform` but now calls `files::Locations` and `files::EnsureDir`), and the paths tests along with the screen and window fixtures. The existing paths tests probably cover this as they are, just with the new namespace. They should still pin down that resolution picks the right folders, that EnsureDir creates missing folders with mode 0700, and that the empty path means the working folder.